The command-line tool needs a new group of verbs that compare stations or files, and these verbs must be listed in --help after the line verbs. The compare verbs have to read the same link words the link verbs already accept: --port, --baud, the other line options, --stations and --station. They also need to set up the app, link to a station and close the link the same way the link verbs do. That shared parsing and setup is currently private to the link verbs' file, so nothing else can reach it.

Right now `LinkCommandLine`, `ParseCommandLine`, `GroupsOf`, `PrepareApp`, `LinkTo` and `CloseLink` all live inside the anonymous namespace of the link verbs' source file. `ParseCommandLine` fills a `LinkCommandLine` with the link options, answers, --stations/--station, basic/advanced, -o, force and the positional words. `PrepareApp` checks that the program folder exists and then applies the line format over the settings. `LinkTo` runs the Link command with the station text. `CloseLink` closes Modbus if it is open. The new compare verbs need exactly this behaviour. Copying it into a second file would let the two parsers drift apart, so I want to share it.

I'll move the struct into a new header, `link_command_line.h`. That header declares `ParseCommandLine`, `PrepareApp`, `LinkTo` and `CloseLink`, and the existing comments on them move with the declarations. In this file I close the anonymous namespace just before those functions and reopen it around the parts that stay private. `GroupsOf` stays file-local because only the read/write verbs use parameter groups. `RunScan` and the other verb runners also stay local. Once the functions leave the anonymous namespace they get external linkage, so I need to check that no other file already defines functions with the same names.

The verb registry also has to include the compare verbs header and add `CompareVerbs()` last in `AllVerbs`, which keeps the --help order of file, link, line, then compare. The link verbs should behave exactly as before. Tests should check that `ParseCommandLine` still rejects unknown words and words missing their value, that it still fills station, stations and output correctly, and that --help lists the compare verbs after the line verbs.